The program runs several Windows timers: the status timer, the read-all and set-all sequences, the display-pattern and auto-switch-pattern transfers, the title transfer, the status window's poll and the unit network read. Each has its own id, period and length. The dialogs tell their own sequence apart by timer id, and the unit's pacing depends on the periods. Nothing checks all of these values together, and the status-window poll id is a private literal in the dialog code. I want one test that fixes every timer's id, period and length and fails if two ids collide.

Today the timer facts are spread out. The unit-forms test asserts that UnitNetworkRead has timerId 12 and periodMs 200, alongside its length. The status-window poll id lives as a private constant, kStatusPollTimerId = 10, inside the dialog code, and StopStatusPolling kills the timer with it. The other sequences each carry their own timerId and periodMs, and the status timer uses kStatusTimerId and kStatusTimerPeriodMs. Each can be changed on its own terms. Nothing stops two dialogs from landing on the same id, which would break the check a dialog uses to recognise its own sequence's ticks.

I want a single table-driven test in the timed-sequence tests. It lists each timer by name, with its actual id, period and length next to the expected values, and checks every new id against the ones before it. For the poll timer, the status view header needs to export kIoStatusTimerId and kIoStatusPeriodMs. The dialog code should then use kIoStatusTimerId in KillTimer in place of its private constant, so the test and the program read the same value. The test includes io_status_view.h, title_editing.h, routing_tables.h and unit_forms.h so it can reach AllTitles, AllDisplayPatterns, AllAutoSwitchPatterns and UnitNetworkRead.

A few entries have no length, or no length I want to pin. These are the status timer, AllTitles and the poll timer. For those I put 0 on both sides so the row still checks id and period. The expected values are status 1/190, read all 2/300/66, set all 3/400/67, display patterns 4/400/32, auto-switch 6/400/32, titles 7/400, poll 10/500 and unit network read 12/200/11. Each failure message carries the timer's name, so a broken row is easy to find.

With the id and period now in the table, I drop those two asserts from the unit-forms test so they aren't checked twice. That test keeps its length check and the serial-port routing checks. The distinctness loop has a limit: if someone adds a timer later without updating the table, the distinctness check won't catch it. Still, any edit to a listed timer that creates a collision fails right away.